The stopping-power model only covers elements that have fitted low-energy proton coefficients. Heavier media such as lead (Z = 82) need a usable low-energy stopping power too. For those elements it should give finite, positive values over the whole energy range, with a sensible Bragg-like peak below 1 MeV/u. Where it overlaps with elements that do have fits, it should stay close to the fitted curves. Without this, beams through heavy shielding or targets cannot be modelled.

Today `brix::lowEnergyProtonStoppingElement` relies on per-element fits, and `brix::stoppingElement(Z)` exposes a `hasFit` flag that marks whether such a fit exists. Elements beyond the fitted set, which the test comment puts at Z > 30, need another source for the low-energy branch. I plan a Lindhard-Scharff form at low energy, interpolated into Bethe as energy rises. That is the standard choice when no empirical coefficients exist. It also approaches the same Bethe asymptote the fits reach, so the two should agree near 1 MeV. I would rather not extrapolate a neighbouring element's fit, because that gives no physical scaling with Z.

The test should pin down two things. First, take fitted elements (Z = 6, 8, 13, 20, 26, 29), force `hasFit = false`, and compare the generic value at 1 MeV with the fitted one. They should agree within 4 %. Second, build a lead `StoppingMedium` and sweep `electronicMassStoppingPower` from 1e-3 to 1e4 MeV in steps of a factor of 1.1. Every value should be positive and finite, and the peak should fall between 0.05 and 1 MeV. That catches blow-ups or zeros at the interpolation seams and at very low energy. The generic form probably also needs element data for heavy Z, possibly through the new global `MaterialManager`. I still need to check how `stoppingElement` fills in those elements.